The source does not match the project's formatting style. Short one-statement functions are spread over four lines, trailing comments on neighbouring lines are not aligned, long expressions are wrapped in ways the formatter would not choose, and stray blank lines are left between blocks. Every file should look the way the formatter would lay it out, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

In this geometry file, several trivial functions each take four lines: the braces go on their own lines around a single return or assignment. These are ToP3d, Matrix33::ToView, Matrix33::ToWorld, Part::SetLevelVisible and Part::SetLevelName. The style allows short functions to sit on one line, so the formatter wants each of them collapsed. In the inSweep lambda inside GrowByArc, the trailing comments on afterStart and beforeEnd are out of step. Since the beforeEnd declaration is one character shorter, its comment needs an extra space so the two comments line up.

The same formatter pass reaches many other files: graphics helpers, test headers, dialog code, and the fixture test utilities. There it joins short bodies, re-wraps long conditionals and string concatenations, removes doubled blank lines, and moves message-map entries flush left. I will run the formatter over the whole tree instead of fixing things by hand. Manual edits would drift from what the tool produces, and the formatting check would keep failing. Hand-aligning comments is also fragile. I accept the formatter's choices even where they look a little odd, such as the unindented ON_BN_CLICKED lines.

Nothing semantic should move. The lambda's sweep logic, the matrix application, and the level map accessors keep exactly the same tokens. I will confirm that the rebuild is clean and the existing test suite passes unchanged. No new test is needed, because a whitespace-only change has no behaviour to pin down. The real guard is re-running the formatter and seeing it report no further changes.